Media query evaluation does not understand CSS math functions in length-valued features, so queries like "(min-width: calc(600px + 10em))" or ones using min() or clamp() cannot be relied on to match. These should evaluate like their resolved lengths, and ill-typed expressions should never match.

As far as I can tell, the media feature parser takes plain lengths such as "600px" or "10em" for width features. A calc(), min() or clamp() value probably falls through as an unknown value, so the feature evaluates to false whatever the viewport. The fix belongs in the length-feature value parsing. It should reuse whatever math-expression evaluator the project already has, if one exists. Writing a separate mini-parser for media queries would mean two sets of typing rules. The result has to resolve em against the same font size the plain em case uses. Otherwise "calc(... + 10em)" would not agree with a bare "10em".

The test table in kMedia pairs query strings with expected matches, so I extend it. It needs cases that mix units, such as px plus em, and cases that sit just either side of the test viewport width. Judging from the expectations, that width is probably 1024px with 16px em. There should be a nested-paren calc with multiplication, a min() whose smaller argument is in em, and a clamp() whose middle argument gets clamped. Two cases should pin down type errors. "calc(2px * 3px)" gives a squared length, and "calc(10px + 2)" adds a length to a number. Both must make the feature fail to match rather than being coerced.